The "file not loaded" warning text is defined separately in each command that needs a loaded record file, including the save-as and snapshot commands. The copies can drift apart. Every such command should show one shared, identical message, so it is worded the same everywhere and can be changed in one place.

Right now SaveRecordFileAs keeps its own kNotLoaded string in an anonymous namespace. It checks state_.RecordPath first, and after that the three Text1 fields. For whichever is empty first, it shows the matching entry from its messages array. SnapshotCommand in another file keeps a second, word-for-word copy of the same kNotLoaded text. Nothing ties the two copies together, so editing one would quietly make the commands disagree. I'll move the text into the shared header as an inline const QString, kFileNotLoaded, next to the other record-file helpers. Then both files use that. I won't keep per-file aliases, which would just add another name.

The order of the checks and the other three messages (kNoSite, kNoBuilding, kNoInspector) stay as they are. Only where the first message comes from changes. Both translation units probably include that header already, but I should confirm it. I should also search for any other command that still has its own copy. A test should pin that saving with an empty RecordPath, and taking a snapshot with an empty RecordPath, both show exactly kFileNotLoaded.